The profile extraction test for the plate only checks node ids, coordinates, layer and depth. It ignores the orientation tensor components that the exported profiles CSV carries after those columns. So a regression that garbles or misplaces the a11…a13 values at the sample points would go unnoticed. The test should read those six columns and confirm they hold the known values of the skin-shell-core field for every cell type.

Right now rowsOf parses each CSV row into a Row holding node, layer, x, y, z and depth, taken from columns 0 through 5. Everything after column 5 is dropped. TheBigFacesMeasureThePlateThickness then checks only the thickness via checkThickness. The orientation columns are exported but never checked, so the tensor values at the sample points have no coverage. I'll add a six-element array to Row in the order a11 a22 a33 a12 a23 a13 and fill it from columns 6 to 11. I'm assuming that is the CSV header order. It is worth confirming against the writer, because a shifted column would make a23 and a13 look swapped.

The aggregate initialiser with a braced push_back no longer reads well once an array is involved. So I'll build a Row with an empty array, loop over the six columns, then push it back. Using stod on each field is fine, but a missing column would index past the end of f. If the writer changes, that shows up as undefined behaviour rather than a clean failure.

For assertions, I rely on a property that survives averaging. The skin-shell-core field has trace 1, a33 = 0.04 and a23 = 0.005 in every cell. Node means and interpolation weights sum to 1, so these are preserved exactly up to round-off, whatever the cell type or sample position. a11, a22, a12 and a13 vary through the thickness, so I check only the trace and the two constant components. The tolerances are 1e-6 on the trace and 1e-7 on the components. The node id goes into the trace failure message for diagnosis.